When a frame shows a library picture that has not been decoded yet, taking the render snapshot reads its pixels and decodes it on the render thread, right then. A large picture appearing for the first time therefore stalls that frame. We want the renderer to be able to notice such a picture without decoding it, send the decode to a worker, and keep showing the frame it already has. The following frame should then look exactly like a frame drawn straight away would have. This should work even when already-decoded pictures fill the cache budget.

Today `RenderSnapshot::take` walks the stage and builds a word stream that keys the frame. For a `Bitmap` whose data is not disposed, it reads through the const side, `std::as_const(*bd).data()`, to get the pixel pointer. For a library picture that is still undecoded, that read is what triggers the decode, and it happens on whatever thread is taking the snapshot. The snapshot is only a key for deciding whether the frame changed, so a decode there is a synchronous stall in the middle of building that key.

I'll give `take` an opt-in `skipUndecoded` flag, defaulting to false so existing callers keep today's behaviour. When it is set, a small helper checks the bitmap's source before touching `data()`. If the source is a `Picture` that isn't decoded, the helper calls `PictureCache::instance().decodeSoon(picture)` and reports true. The snapshot then sets `undecoded_` and skips the pixel read and everything that reads the pixels. I still record the pointer, the disposed word and the alive handle, so the snapshot keeps the object alive and its structure stays coherent. The snapshot is not meant to be compared or drawn from, though: the header comment says it is "fit for nothing but being thrown away." The caller checks `undecoded()`, keeps the previous frame, and retakes the snapshot next time.

I considered queuing the picture with a plain prefetch. The cache's worker only claims a queued picture when `bytes_ + decodedSize() <= budget_`, so with a full budget or a budget of 0, the decode would never happen and the frame would be held forever. That is why `decodeSoon` marks the picture `wantedByFrame_`, which lets the worker decode past the budget, and also bumps `lastRead_`. `Picture::install` clears the mark. The reasoning is that the frame would have decoded the picture anyway; the worker just does it off-thread.

The new `undecoded_` field has to be reset in `clear()` and exchanged in `swap()`, or a stale flag would survive into the next take. `skipUndecoded_` is set at the top of each `take`, so it needs no reset. A disposed bitmap must not trigger a decode, so the check is guarded by `!bd->disposed()`. Non-picture sources and already-decoded pictures fall through the cast or the `decoded()` check and are read as before.

While I'm in `add`, I'll replace the chain of `dynamic_cast` checks for Bitmap, Shape, TextField, SimpleButton, DisplayObjectContainer and Sprite with `displayAs<>` from DisplayKind.h. This walk runs for every object every frame, so a cheaper kind check is worth having there. I expect it to behave the same, but it is worth checking that `displayAs` matches subclasses the way the casts did, for example Stage as a container.

The test should set up a stage with a shape, render it once, and confirm the renderer does not hold. It then adds a bitmap built from an undecoded library picture and renders with holding enabled. It should expect `stats().held` and unchanged pixels. After `waitForPrefetches()` the picture should be decoded, and the next render should not hold and should match a fresh renderer drawing at once. The whole sequence should run under both the default budget and a budget of 0, so that the over-budget path is pinned down.